Every statistics page subclassing TimerPage writes the same timer start, tick and clear-counters logic: check whether the device may be asked, then refresh or fall back. That duplication invites drift between pages. The wanted outcome is that the base class owns this flow once and each page supplies only its specific parts.

Today each page (AAL5, LEC, LECS, LES, signalling, MPOA) overrides startTimer to call startTimerWith with its own onTimer. Each also overrides clearCounters and repeats the same statsDeviceReady test. The MPOA page is the odd one. Its condition also needs lecMode to equal RunsMpoa. When that fails it empties the grids instead of doing nothing. On a tick it shrinks list_ before refreshing only in the ready case, and calls layoutTables after in both the ready and the unready case. I want TimerPage to own startTimer, onTimer and clearCounters. Pages should override only three protected hooks: canRefresh, refreshPage(clear) and refreshUnready(clear). The last one does nothing by default, so only MPOA needs it.

For MPOA, canRefresh keeps the combined condition. refreshPage shrinks the list and lays out the tables only when clear is false, and refreshGrids receives clear. refreshUnready empties the grids and lays out only on a tick. Tests should pin that a clear never shrinks or relayouts, and that a tick when the page is not ready still empties the grids and relayouts. The other pages' headers drop their overrides the same way.